The sweep tests' table rows call the board host's exports from outside the fixture. Today that only works because the sweep fixture re-exports protected members one by one. The host fixture should be usable from those rows directly. Unused configurability in its slow configuration should be dropped.

BoardHost keeps Initialize, Device, Acquire, Start, plugin and the rest under protected. So SweepTest has to pull Acquire, Device, plugin and Start back out with using declarations before its rows can drive them. Each time a row needs another helper, another one-off re-export is needed. Making BoardHost's section public removes that workaround. I'll note in the class comment that it is public so table rows can drive it. Then the sweep fixture can drop its using lines, and its rows can reach plugin members directly through the fixture reference.

SlowConfig currently takes a frameRate parameter with a default of 20. It builds SimCamera and SimMode field by field and stringifies the rate with std::to_string. The only caller I'm changing uses the default, so I'll take out the parameter. I'll write the two structs as designated initializers with frameRate 20 and the literal "20". Naming extra = {} keeps the initializers complete.

Before dropping the parameter, I still need to check that no other fixture passes a rate. Tests should keep producing frames one by one at the same rate.